When another program holds a write transaction on the database file, starting Tallyvane ends the program and says the file "could not be read". That happens even when the file is current and start-up has nothing to write to it. A current file should open beside the other program, with the board shown, and the other program should still be able to commit afterwards. When start-up does have to write first, for example to stamp an older version, it should refuse with a message that names the other program's lock, not the file, and it should change nothing.

Today openDatabaseFile decides everything before writing, then opens a transaction to repair the Setup row and upgrade the schema. startDatabase goes on to refill the upload address and stamp version 14.01 build 4. A busy or locked error raised along that path falls through to the generic "could not be read" failure, or to "could not be brought up to date". So another program's lock is reported as damage to the file. The header comment says start-up stamps only when the version differs and refills only an empty upload address, but it does not say that the file is written only when one of these writes is needed. I probably need startDatabase to skip every write a current file does not need. Then a current file never asks for the write lock, and the other writer can commit while we hold the file open.

For the failures, I want to treat SQLITE_BUSY and SQLITE_LOCKED (the low byte of the error number) the way the disk-full case is treated. I'll add a helper that builds "The database file … is locked by another program…". The message names what had to be written ("repair its Setup row", "bring it up to date for this version", or both) and ends with "nothing has been changed". When nothing was being written, it says the file could not be read, but it blames the lock. Each write path records what it is about to write before it starts, so the message can name it. startDatabase needs the same kind of record for its own writes, such as the upload address and the version stamp. Waiting out the lock with a busy timeout is another option, but it would hang start-up behind a long transaction and still end in the same failure.

In the board-level test, a first start, then a writer holding BEGIN IMMEDIATE, should still show the board. The writer's UPDATE and COMMIT should then go through. An older stamp should produce a message that begins with the lock message, with no board. In both cases the writer's commit should land afterwards, and no message should be left pending.